When the hardware renderer is active, font-based string drawing does nothing: it returns 0 whenever no software draw target exists, which is always the case in hardware mode. Text drawn with created fonts should appear in hardware mode exactly as it does in software mode.

Right now DrawStringWithFont bails out early when GetSoftDrawTarget() returns null, treating that as "drawing suspended". That test only makes sense for the software path. Under the hardware renderer (RendererState.UseHardware set) there is probably no soft target, so every call returns 0 and draws nothing. I'll read UseHardware once, keep the early return for the software case only, and after the null-string check, font lookup and WaitWhileInactive, send the draw to a hardware routine that takes the same arguments as DrawStringSoftware: position, string, color, FontRecord and edge color. I'm keeping the shared validation ahead of the branch so a bad handle still logs and returns -1 in both modes, rather than duplicating that logic.

The hardware routine belongs in the font text_hw module, which I need to add and implement, probably by drawing glyphs through the GPU path. Vertical layout stays ignored. Tests should check that hardware mode actually renders text, that a bad font handle still returns -1, that empty strings return 0, and that software mode with no target still returns 0.